The slideshow window class exposes its whole show state as public members: picture, frame holders, timers, slide position, frame counters and paths. It also hands out the Program. The display routines reach into the window and the program for everything, so they cannot be used or tested without a real window and a full Program. We want the show's state and the few program services these routines need kept apart from the window, behaviour unchanged.

Right now SlideshowWindow carries the canvas and the background QColor privately, and currentPicture, frameHolders, slideTimer, animationTimer, slideX/slideY, currentFrame/lastFrame, picturePath and singlePicturePath as public fields. It also exposes program(), surface() and inner(). The loading and sequencing code takes a SlideshowWindow&. From that it pulls Program for settings, random, the store, slideIndex/slideCount, the cursor and the panel, and it calls processPendingEvents() directly. That ties every routine to the window and to Program. It also hides a hazard: after pending events run, the window may be gone, and nothing tells the caller.

I'll keep the window as the owner and put the state into a plain struct that it holds and hands out through state(). The program values the routines need go into a second struct of references and callbacks. This is better than just forwarding Program&, because the routines then depend only on what they use, and a test can build both structs cheaply. The window's own letEventsRun wraps event processing and reports whether the window survived. chooseSlide returns that result, so a caller stops touching the show once it is gone. canvas() stays, but reads through the state. inner() goes away, because area() on the state gives the same size, and the canvas always has the window's inner size. Callers of program(), surface(), inner() and the old public fields all need updating, and the window's constructor has to fill in the services. Tests should check that the slide index wraps to 1 past the count, that random order stays within range, and that a show closed during letEventsRun is not touched afterwards.